The report preview in "Relatorios" is built by writing the PDF to a temporary file and handing its address to a viewer. Every rebuild, such as changing the orientation, writes a new file under a fresh name so the viewer reloads. The old file then has to be deleted, including when the page is destroyed. The preview should instead show the report's pages directly as pictures, without touching the temp folder. It should still be built off the interface thread, still show a clear error when the PDF can't be produced, and still keep the exact PDF bytes being shown.

Today buildPreviewTask awaits pdfBytes(), then asks the store's ReportsArea to saveTemporary a file named from the object's address and an incrementing m_previewCount. It removes the previous file and exposes the result as previewUrl. The destructor also has to remove the last file. That is a lot of bookkeeping, and all of it exists only because a file viewer reloads when its address changes. The preview also depends on having a store with a reports area at all, and the task bails out early when there isn't one, even though building a PDF doesn't need either.

I'd rather render the pages myself. ReportPdf gains a pageImages function that turns PDF bytes into one PNG per page at a fixed width, kPreviewWidth, which I set to 1000. QPdfDocument only loads synchronously from a file, so inside that function I use a QTemporaryFile that cleans itself up. Rendered pages come back with a transparent background, so each one is drawn onto a white RGB32 image before encoding.

In the task, I take pdfInput() and the orientation on the UI thread. Then I run both the PDF build and the page rendering in one QtConcurrent::run and await the future. The existing QPointer and generation check still drop stale results. Each page becomes a PreviewPage row with its number and a data:image/png;base64 source, and the rows go into a RecordList behind a RecordListModel exposed as previewPages. PreviewPage's key mixes the number with a hash of the source, so a rebuild with different content counts as changed. hasPreview replaces the URL check. I keep the bytes in m_previewPdf so saving and printing can use exactly what is shown.

For edge cases, an empty PDF or no rendered pages sets the error "Nao foi possivel gerar o PDF.", clears the pages and emits pdfChanged. The destructor just detaches the model, like the others do. saveTemporary and removeFile on ReportsArea are no longer needed. Whatever QML used previewUrl has to move to a repeater over previewPages, and that still needs a look. The store checks at the top of the task go away, but pdfInput probably still reads state the load filled in, so I should confirm it behaves without a store.

The test should build the preview and assert hasPreview and a single row. It should check that the source starts with the data prefix and decodes to a PNG exactly kPreviewWidth wide and taller than wide. It should check that a corner pixel is white, so a transparent or black sheet fails. It should read the summary text out of previewPdf. After switching to landscape and rebuilding, it should assert the new page is wider than tall.